Pointing the loader at a path that is not a regular file should fail at once. Today a FIFO given as a model path can block inside the open itself, before any type check runs. Model files, index files, file digests, image reads and cascade checks should all refuse such paths immediately, with the usual "cannot open" errors.

The ModelFileSource constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and throws the "Unable to open … for reading." serialization_error unless the result is S_ISREG. That catches directories and devices, but only after open returns. A read-only open of a FIFO can wait for a writer and never get to fstat. The index reader and digestFile use the same pattern, and read_file and the cascade check go through streams, so each would need its own fix. I would rather put one openRegularFile helper in files/regular_file.h that returns the descriptor and the size, and call it everywhere.

For this constructor the helper replaces the open, fstat and close-on-failure block. A negative descriptor still throws the same error, and size_ takes the size the helper reports. Tests should show that a FIFO and /dev/zero are refused without hanging. The index tests check this through MvIndexLoad and MvFileDigest, and model loading probably deserves the same check.